The gradient tool does nothing when applied on the canvas, and the gradient bar gives no angle read-out while the user drags. The gradient should draw like the other ported tools, and its angle should show in the gradient bar's label with sensible alignment, so the user can see the direction being dragged.

Right now ApplyTool sends each tool through the toolCases table, and the ToolGradient slot is nullptr, so a gradient drag just returns. To wire up a GradientTool, it has to report an angle back to the window, so ApplyTool needs a ToolFeedback it can pass along in ToolCall. I'm keeping the old ApplyTool signature as an overload that hands over a NoToolFeedback, so callers that don't care about feedback still compile. The feedback interface gains setAngleText(text, alignment). MainToolFeedback puts the text into lblAngle and ORs in Qt::AlignVCenter, so the tool only chooses the horizontal alignment.

Every ToolFeedback implementation has to override the new method, and that includes this test fake. It now records angleText and angleAlignment next to coords, picks and the cursor. Tests can then pin down the exact text and alignment the gradient tool reports for a given drag, and can check that a case with no feedback leaves them untouched.